Importing mirror history text for 2008 lets labels run up to 2008157, because the importer goes by a draw-day count. That year actually held 154 draws. Labels past the real count should be refused. The rejection should name the year and its true number of draws.

The test for ImportHistoryText seeds 150 stored 2008 periods with storeYear. It then imports a synthetic mirror year whose labels run to 200. It checks that the highest stored label is the last draw day of that year. Today it expects 2008157 and a rejection mentioning "超出开奖日程", so the limit comes from counting draw days in the schedule. The real year had 154 draws, so three made-up labels are accepted. I want the per-year limit to come from the number of draws the year actually held, not from the calendar of draw days. The rejection should say outright "超出该年的期数（2008 年共 154 期）" so whoever reads it knows the bound.

The test needs to pin three things. The stored maximum must be exactly 2008154. Nothing may be invented past it. The first rejection must contain the new wording, year and count included. The importer's limit and its message text will probably need a look wherever the year length is decided. Other suites are being reworded in the same pass, so I will keep the message phrasing consistent with theirs.